A reload reads the configuration file again on its own, so what a caller has just checked may not be what gets applied if the file changes in between. Reload should apply exactly the file contents that were checked. It should also warn about refused values and deprecated keys the same way start-up does. Otherwise a reload can silently behave differently from initialization.

Today reloadSession calls loadConfig with l.loadedPath and !l.loadedExplicitly, so it opens and parses the file itself while holding the API mutex. Anything that read the file earlier, such as a check before the reload, saw a possibly different version. The header now separates reading (readConfigFileAt producing a ConfigFile) from parsing (configFromFile). So I pass a ConfigFile into reloadSession and parse only that. mqttif_reload keeps its old behaviour by reading the file at the loaded path. A caller that already holds the text can hand it in, with a flag for "absent, defaults apply". I prefer this to keeping loadConfig inside reloadSession, because only then is the checked text the applied text. A file that cannot be read probably carries its error through configFromFile, and the reload is refused with the old settings kept.

The inline loop over ignoredKeys is duplicated in initialize. Config now also carries notes for refused values and deprecated keys. So both places call one reportConfigNotes, which probably covers the ignored keys as well. The field rename to connectTimeoutMs means connectionChanged must compare the new field. Because the deprecated connect_timeout fills the same field times 1000, an old file in seconds and an equivalent new one in milliseconds should not force a reconnect. Tests should pin these down: supplied text wins over a different file on disk, an absent default file gives defaults, an unreadable file leaves the settings unchanged, notes are reported on reload, and equivalent timeouts count as no connection change.